Accepting pending invites has no way to pass over requests this device has already completed. Every run re-pins the requester and deposits the acceptance again, even when the contact already holds that exact key and root. Callers that only want new requests need a way to skip those and leave the finished ones alone. Other callers should keep today's behaviour, since depositing again can help when an acceptance went missing. Separately, the message for an invites store that cannot be opened should match the wording the other stores use.

Today `invite_accept_pending` loads the invite records and, for each request that opens into an acceptance, takes the fingerprint groups of the requester's identity as the contact name. It calls `tofu_pin_contact` with that key and the pairwise root, then deposits the sealed signature at the acceptance location. Nothing asks whether this exact pairing already exists. So a request that finished on an earlier run goes through the pin and the deposit again on every run.

I want the caller to choose. I'll give the function a mode argument, and in skip mode I'll drop the acceptance before the pin and the deposit when it is already pinned. I'd rather not always skip: depositing the acceptance again is probably how a requester recovers if the relay lost it, and some caller may still want that. The check is a small helper, `already_pinned`. It loads the contacts and requires that the name exists, that its identity key equals the requester's, that it has a root, and that the root matches under `ct_equal`. A contact with the same name but a different key, or with no root or another root, is not skipped. It still goes to `tofu_pin_contact`, which keeps its own rules for those cases. `load_contacts` now throws instead of returning an empty map when the file exists but cannot be read or opened. So a damaged contacts file fails the command; it cannot make an old request look new.

The invites file also keeps its own copy of the damaged-store message. The pending identity file is moving to a shared `damaged_store_error` that takes a label and a path. I'll remove the local copy and call the shared one with "invites store", so every store says the same thing. The exact text now comes from the shared helper, so I should check it still says what to do with the file.

Every caller of `invite_accept_pending`, and its declaration, needs the new argument, and each caller must pick a mode on purpose. Tests should cover four cases. In skip mode a completed request causes no second deposit and no re-pin. In the other mode the deposit happens again. A matching name with a different root is not skipped. A damaged invites store fails with an error that names the store and its path.